When a test that uses the HTTP test server crashes, aborts or is killed before its destructors run, the spawned Python server process stays behind. It keeps running and holding its port, and it pollutes later test runs. The server's lifetime should be tied to the test process, so that it goes away whenever the test process goes away, however that process ends.

Today the HttpTestServer constructor spawns /usr/bin/python3 with the server script via posix_spawn. It hands over only a pipe on stdout, which is probably how the port gets read back. Cleanup happens solely in the destructor, which sends SIGTERM to m_pid and reaps it. That path never runs on a crash, a _exit or SIGKILL, so the child is orphaned. A signal handler or atexit hook would miss SIGKILL too. prctl(PR_SET_PDEATHSIG) is Linux-only, awkward with posix_spawn, and fires on thread exit. So I'll use a lifeline pipe instead. I create a second O_CLOEXEC pipe, dup2 its read end onto the child's stdin, close the read end in the parent after the spawn, and keep the write end in a new m_life member that starts at -1. The kernel closes that descriptor whenever this process dies, so the server sees EOF on stdin. The script still needs a look: it must read stdin until EOF and then exit.

For edge cases, if the second pipe2 fails I close both ends of the first pipe before returning. If the spawn fails, m_life stays open until the destructor, which closes it before the m_pid check. O_CLOEXEC keeps the write end from leaking into other children, which would hold EOF back. A test should kill a child process that owns a server and then assert that the server's port stops accepting connections.